When a settings holder has no state to save into, for example a file that is only a bare root, saving the current state does nothing and says nothing, so every change is lost silently. The save should warn. Creating the very first state must stay quiet.

Today SaveCurrentState on TZanPropertyHolder probably just returns when CurrentState does not point at an existing State tag. Loading such a root already logs "TZanPropertyHolder.LoadCurrentState Incorrect CurrentState0", but the matching save is silent. I will give SaveCurrentState the same kind of warning, "TZanPropertyHolder.SaveCurrentState Incorrect CurrentState0". The catch is AddState: it likely saves the outgoing state before switching to the new one. On a fresh or empty holder there is no outgoing state, so a plain warning in the save would fire every time the first player or first options state is made. AddState therefore has to skip that save when there is nothing to save. The rest of the save should stay as it is.

The test should pin down three things. StartDocument followed by AddState logs zero warnings. A bare loaded root logs exactly the load message and then the save message, in that order. AddState on that bare root still adds "A" at index 0 and adds no further warning. The players tests should also check that adding the first player logs no "Incorrect CurrentState" or "Tag is nil".